The replay harness does not play a game the way the launcher would. It reads the game folder's settings files but skips GameMode.txt, so a folder set to "Safe" replays as if safe mode had never been chosen. Its patients then run the normal illness scripts rather than the easy ones the launcher would install. Replays of such a folder therefore diverge from real play. The harness should honour GameMode.txt exactly as the launcher does, and it must still leave the settings files in the game folder untouched.

Today ReadSettingsFiles takes a GameModeFile argument. With Ignore, bSafeMode stays false, and the comment says outright that the replay harness plays as if safe mode had never been chosen. I want one way of reading settings, so I will drop the enum and the parameter and always read GameMode.txt. Keeping the switch and passing Read from the harness would leave an option nobody needs and a second path to keep in step with the launcher. Every caller of ReadSettingsFiles has to lose its second argument, and I still need to look them all up. While I'm in that file, ProgramFolderFrom should not fail on a path it cannot make absolute, such as an empty one. I'll use the error_code form of std::filesystem::absolute and hand the path back unchanged, so the folder is later refused as none.

The test has to pin down how the harness maps settings to installed scripts. With no GameMode.txt and difficulty Hard, the normal-mode patient script is installed. "Safe" with Hard installs the safe one, which shows safe mode overrides difficulty. "SAFE" without a line ending also gives safe, so the match ignores case and needs no newline. "Normal" with Easy installs the safe script, the Easy route to the same file. "Safe " with a trailing space gives normal, because the first line must be a word of its own. In every case DifficultyLevel.txt and GameMode.txt must read back exactly as written, or stay absent, proving the harness writes none. I'll loop over the cases in one test, removing GameMode.txt between runs and labelling each expectation.

There is a second, smaller need. A bare test game lacks an intro screen and, where sounds can be played, music, and these absences show up as "warn " lines in trace.txt. Those lines depend on the platform rather than on what a test replays. I'd rather have the Trace helper drop lines starting with "warn " than write those reports into each expected trace.

The filtered helper rebuilds the text line by line and ends each kept line with "\n". That probably matches how the trace is already written, but existing trace expectations should be checked once after the change.